The console-logging source and its neighbours do not follow one layout. Some enums sit on a single line, switch cases put the label and the statement on one line, and continuation lines are indented in several ways. Running the project's formatter over them produces large unrelated churn, which buries real changes in review. I want these files brought into the formatter's layout so that a format check passes and later edits stay small. Behaviour, log output and messages must not change at all. This is a whitespace and layout cleanup only.

Right now the logging file mixes styles. `ColourMode` and `ZeroOrOne` are declared with all their enumerators on one line. The switch in `read_console_config` that maps `RCUTILS_COLORIZED_OUTPUT` onto a colour mode puts each case label, assignment and `break` on one line, and so does `colour_of`. The `RCUTILS_LOGGING_USE_STDOUT` check breaks the comparison across lines and puts the opening brace on a line of its own. The warning string in `read_zero_or_one` and the `colour` boolean in `log_message` use a continuation indent that the formatter does not produce. None of this is wrong, but it is not what the configured formatter emits, so every touch of these functions drags in reformatting noise.

I want to let the formatter decide the layout instead of re-indenting by hand. Hand edits would only settle on yet another style, and the formatter can then be run or checked on every change. The formatter's rules are to open enum bodies and put one enumerator per line, to put each case statement on its own indented line under its label, and to allow a break right after `if (` when the condition does not otherwise fit. It also aligns the concatenated warning string under its first operand and starts the `colour` expression on a fresh line after the `=`. I accept those choices as they come, even the slightly unusual `if (` break, because fighting the tool defeats the purpose.

The same pass has to cover the sibling files that share the style: the console-format and signal-shutdown tests, the context header with its `State` enum and `std::function<void ()>` spelling, the name-validation helpers, and the `log_string` bridge with its ternary. Those get the same treatment, so that the whole tree is consistent rather than just one file. There are probably other files in the project that need a look too.

The main risk is an unintended semantic change while things are reflowed. I need to check that the string pieces in the warning concatenate to exactly the same text, including the trailing period and newline. I also need to check that the switch fall-through from `LogSeverity::Error` into `LogSeverity::Fatal` is preserved, since that shared red colour depends on the empty case label. Every `break` in the colour switch must remain, and the `Auto` default must keep the `isatty` check on `fileno(console->stream)` grouped inside its parentheses. Comments inside reflowed initializer lists, such as the test's note about unknown tokens, must stay attached to the right entries.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing console-format, logging-macro, environment and signal tests keep passing unchanged. They check exact output lines, so a broken concatenation or a lost fall-through would show up there. Beyond that, the formatter run on these files should come back clean.